The shell code takes the per-user settings store as a raw Qt QSettings everywhere. Window placement, recent files, ended sessions and the shell context all do this. Each caller repeats how the store is made: the file path plus the INI format. We want all of these to share the program's own settings-store type, so one place decides how settings are stored and how they behave.

Today PlaceWorkWindow and its helper PlaceKeeper take a QSettings& and keep it as a reference, so the window can store its geometry under WorkWindowPlaceKey when it is hidden. The recent-files functions, EndedSessions and ShellContext hold the same kind of reference. The tests build a QSettings from a path with IniFormat themselves. Because of this, the storage format and any rules about the store leak into every user. One example is leaving a read-only store untouched.

I am switching these signatures to a SettingsStore& declared in shell/settings_store.h. The header forward-declares it inside namespace zorv, in place of the old forward declaration of QSettings, and the .cpp includes the new header instead of <QSettings>. The bodies still call value(), sync() and fileName(), so SettingsStore must offer those with the same meaning. That needs a look once all callers compile. The settings_store.h header still needs a check that it keeps SettingsStore in the zorv namespace, matching the forward declaration. Every caller that builds a store has to move to constructing it from just a path. The window-placement tests should still pin down two things: a window reopens where it was left, and a kept place that is off the screen gives way to the opening rect.